The refusals for a file system placed on a device outside the new group (the device is missing, is mounted elsewhere, or belongs to another LVM group) are only tested on a node with no earlier metadata storage. So nothing shows they are refused before an existing group is torn down, which is the case that destroys data. They should be checked in the same setting as the other disk refusals: an earlier group on sdb with its index mounted. Each case must refuse, report its reason, and run no storage command.

Today there are two tables of refusal cases. The main test, RefusesBeforeTheTeardownWhenTheDisksCannotTakeTheLayout, builds a layout over the case's disks and sets up earlier storage: group metadatavg, the sArrowfieldMetadataPV key set to old-b, and its index mounted. It then expects configure_m5_meta_data_storage to return 1 with no storage commands. The second test, FileSystemsOutsideTheGroupAreCheckedLikeDisks, covers a file system on a foreign device. But it blanks sArrowfieldMetadataVG and sArrowfieldMetadataPV, so there is never an existing group to tear down. An empty command list there only shows that nothing happened on a clean node. It does not show that the check runs ahead of the teardown, and that ordering is the property that matters.

The second test also reuses the refusal struct awkwardly. The layout's disks are hard-coded to /dev/sdb, and the case's disks[0] is read as the file system's device. That makes the field mean something different in each table. I would rather fold these cases into the main table and give the struct a separate optional field for the file system device. When the field is empty nothing changes, so the existing cases need no edits. When it is set, the first file system is made on that device instead of on its volume.

The string splice that rewrites the first blkDevice moves into a small helper, move_first_file_system. It still asserts that the first blkDevice comes before fileSystemMount, because if the document's order changed, the splice would quietly hit the wrong entry. A fatal assertion inside a void helper only returns from the helper, not from the loop. A misordered document would then show up as a failed assertion while the loop goes on, which is acceptable for a test. The splice has to run after layout_of and before the document reaches the manager. Its position relative to the earlier-storage setup does not matter, because it only touches the string.

Each case needs care so it hits the check it names and nothing else. For the missing device I use /dev/othervg/index, a volume path that no group provides. For the mounted case I mount /dev/sdc at /srv/data. That is a different disk and mount point from the earlier index, so the message can only come from the file system check. For the LVM case I write a label on sdc. It is not old-b, the earlier group's disk, so the message about not being a disk of the group being replaced should hold even with an earlier group present. The layout disk stays /dev/sdb in all three cases. That keeps the other disk checks quiet, and any failure message comes from the file system device.

I also need to check that the main test's failure assertion compares the exact problem text, as the old test did with std::find over get_failures. The three expected messages should stay word for word the same, so the behaviour they pin down is unchanged. If the manager runs the file system checks after it decides to tear down, these cases will now fail, and that would be a real bug to fix in the manager, not in the test.

The test should pin down three things for each case: the return value is 1, the exact reason appears among the failures, and no storage command runs while a mounted earlier group is present. Once the old test is gone, nothing covers the file system device checks on a node with no earlier storage. That is acceptable, since the case with an existing group is the stricter one.